Two test files each carry their own identical copy of a helper that runs a shell command, such as a tool reading a generated PDF, and captures its output with errors. Tests that need this should share one definition so the copies cannot drift apart.

Right now the preview window test and another test file, the one with PdfInfo, each define their own Output at namespace scope. Each copy appends " 2>&1" to the command, reads it through popen in 4096-byte chunks, and returns everything it read. The copies are byte-for-byte the same. A third test that wants to read a PDF back would have to paste the helper again. I'll move it into the shared test header under namespace ventor::test, mark it inline so including the header from several translation units doesn't break the one-definition rule, and add <cstdio> there for popen, fread and pclose.

The behaviour stays the same. A failed popen still gives an empty string, stderr is still merged into the result, and the exit status is still thrown away. Both local copies have to go, otherwise they would clash or shadow the shared one. The callers probably already see namespace ventor::test, but I still need to check that. The existing pdfinfo and preview tests compiling and passing is the real check here.